The first-letter sort phase of the duplicate analysis is tied to the window. It reads the global scan state's separate name, path and size tables, builds the "file total" caption from the app's texts, and sets the progress bar's maximum directly. That keeps the analysis from running or being tested without the GUI layer. The phase should take the walk's files and a plain listener, report that it has started and how many files it covers, and leave the wording and display to the window. It should keep sorting into the same buckets.

Today SortEntriesByFirstLetter takes ScanState and ScanDisplay. It clamps the file count to EntryCount, to the three entry table sizes and to the uint32 limit minus one. It then formats a caption from texts::kFileTotal, sets the progress maximum, and buckets each name by FirstLetterBucket before PermuteByBuckets. The grouping phase and the AnalysisWork header are already moving to FileTable and ScanListener, so this phase has to follow or it will not compile against them.

With a single FileTable there are no separate tables to disagree, so the clamp collapses to the table's size capped at FileTable::kMostFiles. That cap is probably what the old max-minus-one expressed, but it needs a check. The caption and the progress maximum become one PhaseStarted(AnalysisPhase::FirstLetterSort, FileCount) call. The listener, or the window behind it, formats the text, so texts.h, string and limits can leave this file. I keep the bucketing loop as it is. The grouping phase already prefetches ahead by kFetchAhead, so I add the same guarded __builtin_prefetch on files.NameAddress(e + kFetchAhead). The guard, e + kFetchAhead < FileCount, stops it from touching past the last file, and an empty table simply runs no iterations.

I add no stop check here, because the pass is one linear sweep. The window's listener still has to turn PhaseStarted into the old "file total" caption and set the progress maximum, and that needs a look. A test should pin down that FileCount equals the table size for a small table, that PhaseStarted fires once with that count, and that the buckets and SlotEntries match what the old code gave for the same names, including empty names.